When the engine creates a player-category object, it always builds a plain PlayerGameObject. The game layer cannot supply its own richer player type, so game-specific player behaviour cannot live in game code. The engine should build the game's player type when a game provides one, and still work without it.

Today CreateGameObject picks between PlayerGameObject and BasicGameObject with a single conditional, keyed on kCategoryPlayer. The engine therefore hard-codes the concrete player class, and a game built on top of it cannot substitute a subclass. The header is also gaining spawners for game-event effects that live in game/. That points to a split where the game plugs behaviour into the engine rather than the engine knowing game types.

I'll route player construction through a factory hook on TheGameServices. When newPlayer is set, I call it, and otherwise I fall back to new PlayerGameObject. That keeps engine-only use, such as tools or tests with no game installed, working. I'm choosing a hook over adding a new category branch because the engine shouldn't include game headers. Non-player categories still get BasicGameObject, and kCategoryNone still returns nullptr early. The factory is assumed to return a non-null object, since the field assignments follow straight after. Tests should check both paths: with no hook a plain PlayerGameObject is built, and with a hook installed its object is used, with category, typeId and orientationKind set.